When a volume is formatted today, signatures left by whatever it held before (an old file system, a RAID member, LVM or swap) can stay on disk beside the new file system. Readers may then find several signatures and pick the wrong one. The volume interface should be able to report what a volume holds and clear stale signatures, while keeping the new file system's own signature.

The Volume interface in this header gives exclusive locking and the volume's place on its drive (DrivePath, StartOnDrive), but nothing about what the volume's contents look like to a prober. A format writes its own structures and leaves leftover magic in place. I want two pure virtuals on Volume. One lists the signatures libblkid finds, in its probing order, each as a small struct holding libblkid's type name and a label that is empty when there is none. The other erases the magic of every signature whose type is not the one to keep and leaves every other byte alone. Zeroing whole regions would be wrong because it destroys data the new format does not touch.

Every Volume implementation now has to implement both. SystemVolume can pass its descriptor window (base, length, sector size) to helpers built on libblkid, reading from the plain descriptor and wiping through the write descriptor. FaultyVolume in the tests forwards to the real volume and can refuse the wipe. Tests should check that a refused wipe fails the format with the error that was set. They should also check that after a wipe the list holds only the kept type.